FAM records come out wrong in two situations. When a person marries again after the children of a first marriage are listed, the later spouse line sits below a child's deeper line. Today that spouse is joined to the child directly above instead of to the person whose generation it shares. Separately, generation positions are counted in bytes, so a name containing a character such as "é" before a "+" shifts the position and breaks the check for whether a child follows. I want both fixed, with whole-list processing staying fast on long lists.

Today ShapeOfFamily takes the generation of a line as the byte offset just past its last "+", and slices the marks from there. For a spouse line it returns index - 2 when the line above starts with "-" (the spouse's parents stand in between), and otherwise returns index, which points at the line directly above. For a main line it decides whether a child follows by checking whether the byte at that same offset in the next line is "+". Both decisions are wrong in cases that real family trees produce.

The first bug is the spouse of a second marriage. After a first marriage, the children of that marriage follow the person, so the line above the next spouse is a child with a deeper generation. Returning index then links the spouse to that child. What I need instead is the nearest line above that is neither a parent line nor a spouse line and whose generation is the spouse's own or less. If the nearest such line is of exactly that generation, it is the partner. If a shallower one comes first, the spouse has no partner line and the partner number is 0. FamRecord only drops the record when the number is negative, so I think 0 means "no partner", but I still need to check how that number is written out. I only take this path when the line above is deeper than the spouse. A spouse directly under the person, or under a parent line, keeps its current behaviour.

The second bug is units. A "+" can follow text. If a name with "é" comes before it, the byte offset is larger than the position as it reads, and that offset is then used to look into the next line. I want to count generation in characters with CharacterCount over the prefix up to and including the last "+". For the child test I convert back to a byte offset in the next line with OffsetOfCharacter before reading the byte there. I still slice the marks themselves by byte offset, because that part is a position in the same line. Putting the generation rule in one small function, with parent-line and spouse-line tests beside it, means the spouse search and the main-line test agree.

The spouse search could scan upwards every time. That is fine for BuildFamRecord, which handles one line. ProcessAll, however, calls FamRecord for every line, and scanning would make it quadratic on long lists. So ShapeOfFamily and FamRecord take the lookup as a callable. BuildFamRecord passes the upward scan. ProcessAll passes a finder that it advances in list order. The finder keeps a stack of main lines above the current line, where a nearer main line of equal or lower generation pops every entry it hides. Generations then increase up the stack, and a binary search with upper_bound on the generation gives the nearest entry of that generation or less. Each main line is pushed once, so the whole pass stays near linear. This only works because ProcessAll asks about indices that never decrease. I need to state that requirement, and the ProcessAll lambda should ignore the index it is given and use i.

There are edge cases to cover. A spouse at index 0 reads an empty "above" line, whose generation is 0, so it never takes the new path. A spouse with no main line above gets nullopt and becomes 0. Parent and spouse lines never enter the stack.

Tests should cover a second spouse after children, which should be linked to the person. They should cover a spouse whose nearest main line is shallower, which should get partner 0. They should cover a name with a multibyte character before "+", where child detection must still work. Finally, they should check that BuildFamRecord and ProcessAll give the same FAM output for the same list.